Applying a theme currently reads the theme text through a free-standing `ReadDataText` helper. That helper's logic should live with the project controller, so data-text reading is owned in one place and theme application goes through it like the rest of the project code. Theme behaviour itself must not change.

`ApplyTheme` sets `look.ProgramFolder` and `look.ProjectFolder` from the project. It saves the current parameter list by calling `qrn_getParamsList`, then calls `ReadDataText(look, params, itemParams, themeText)`. If that call fails, it calls `qrn_reCreateParams` with `kOmitted` and passes the saved `before` text to `EvaluateDataText`, which puts the user's parameters back. The only change I want here is which reading routine is called. Everything else in this function, including the rollback path, stays as it is.

I'll switch the call to the controller's static `readDataText` and include `project/projectcontroller.h`. I'm keeping the same four arguments and the same bool-on-failure contract so the restore branch keeps working without edits. Other callers of the old free function probably need the same switch, and that still needs a look. A test should check two things. A valid theme must apply as before. A theme that fails to read must leave the parameter list equal to the saved `before` state.